morvask can list, extract, test, compact and otherwise operate on archives, but it cannot mount an archive onto a folder or compare archives. Users want both modes added. Misuse, such as giving mount the wrong number of arguments or combining it with other modes, should give a clear error.

Right now the mode check in morvask accepts exactly one of -x, -l, -t, -p, -c, -u, --delete, --rename and --compact. Its error message lists those names and ends with "and --compact may be given". I'm adding --mount and --diff as further exclusive modes, so they have to join that check. The message has to name them too, ending "--compact, --mount and --diff may be given", or users won't learn that the new modes conflict with the others. The existing -l/-t case in OptionForm's MissingArchiveAndCommandLineErrors table pins that exact text, so I'm updating it.

--mount needs exactly two positionals: the archive and the folder to mount it on. The generic "no archive given" message doesn't fit when only the folder is missing, and it says nothing when extra arguments are given. So I'll give one message for both cases: "--mount takes an archive and the folder to mount it on". The tests should cover the too-few case (only ../a.vfs) and the too-many case (../a.vfs, x, y). The two-argument success path probably needs its own test elsewhere.